The scene view tests are hard to read and maintain. The file carries its own copy of a solid-picture helper that other image tests also need. It spells out the scene's grey as a colour literal again and again. Selection and grid checks are split across two tests that build the same fixture. Short comments hide what each test is meant to prove. I want the file to use the shared test pictures, name its colours once, and state each test's intent up front. It must still check the same painting behaviour: depth order, XOR selection and grid, partial painting, background, and ghost.

Right now the file defines a local `Solid(w, h, color)` that makes a transparent image and fills it. It declares `kRed` and `kBlue`, and writes `Color{50, 50, 50, 255}` inline every time it checks the scene's grey background. Other dialog tests are moving to a shared `image/test_pictures.h` in the `test` namespace, which already offers `Numbered` and `Rgba`. So this local helper is a duplicate. I'll include that header, bring in `using namespace test`, and drop the local `Solid`. That assumes the shared one has the same width, height and colour signature, which I should confirm when I include it. I'll declare `kRed`, `kBlue` and a new `kGrey` together, so every grey check reads as a name and not a tuple.

The fixture gives its tile `.name = "tile_1"`, but nothing in these tests looks tiles up by name. The draw-list check uses the `.tile` index, and everything else checks pixels. I'll leave the name off so the fixture only sets what the tests depend on. This needs a compile check that `Tile` still builds with designated initialisers starting at `.width`.

Two tests cover the same ground: `AnyPartPaintsAsTheWholeDoes` and `SelectionAndGridAreDrawnInXor`. Each builds a fixture and selects object 1, one with the grid on and one turning it on. I'll merge them into one test, `SelectionGridAndPartsPaintAsTheWhole`. The order matters. First I check the XOR selection corner at (20, 20) with no grid. Then I turn the grid on at its default size and check the line pixels and the crossing at (60, 60). The three line points go in one loop that reports the failing coordinate. Only after that do I set the size to 8, select the tile, and compare a painted part against the same region copied from the whole. I drop the intermediate `whole` and `part` variables. The status text checks stay as they are: "[obj] x:20 y:20" when selected, empty after deselecting.

In the depth test I'll drop the separate `ASSERT_EQ(list.size(), 2u)` and index `SceneDrawList(...)[0].tile` directly. That relies on the fixture always producing both entries. If the list ever came back empty, indexing it would be undefined rather than a clean failure. I accept this here because the pixel checks around it show both items are drawn. The comments above each test now say what is proven: higher depths draw first, tiles cover instances at equal depth, and hidden instances still show on the Objects tab. The inline comment on that tab line goes.

For the background test, I won't build a second `halves` image and repoint `state.background`. I'll make `picture` non-const and paint its left half red before turning stretching on. `state.background` holds a pointer to `picture`, so the next `Paint` should see the change. This probably holds because nothing caches the picture between paints, but I should check that before relying on it. The stretched checks stay as they were: red at (40, 70), blue at (99, 79). The comment above the test now notes that stretching wins over tiling. The ghost test only gets a comment and a shorter inline note on the edge case.

The behaviour pinned down should not change. Blue covers red at equal depth, red wins once the object's depth drops to 6, and grey shows where objects are hidden outside the Objects tab. The selection XOR gives 255 ^ 200 in red. Grid lines are 205 grey and cancel where they cross. A partial paint equals the same crop of the full paint. The background tiles across, then down, then stretches over the scene. The ghost stays faint and snapped, and grid sizes of 4 or below are refused. Every one of these keeps an assertion.